The header comments for the preview and zoom reads give status values as bare numbers: -10, -2, -3, -1, and 0. The library has named status codes, so a reader has to translate these numbers back to meaning, and the comments can drift from the code. The documentation should name the statuses instead, matching the other headers, so the failure contracts of ReadReducedImage, ReadZoomWindow and ZoomOut read unambiguously.

The comment on ReadReducedImage lists the outcomes it alerts: everything but the user's cancel (-10). That covers the host's failure (-2), the scaler's failure, an empty selection (-2), and memory short (-3) or a rectangle without area (-1), the last two reported as "reading image file". ReadZoomWindow and ZoomOut each say they return 0 at once when there is nothing to do. The numbers match the named constants used elsewhere: kUiErrCancelled, kUiErrGeneral, kUiErrMemory, kUiErrArg and kUiOk. The other headers are being moved to those names as well, so this one should follow and the codebase uses one vocabulary.

This is a comment-only edit. Signatures and behaviour stay the same. I keep the meaning exact while substituting names. The scaler's own code has no fixed value, so it keeps no name. Cancel stays excluded from alerting, and the "reading image file" wording stays. Renaming the value does not change the rest of the contract: the rule that earlier reads are released first and everything is released on failure still holds. I reflow the longer paragraph so it wraps cleanly. No test is needed beyond the build. Callers that still compare against literals would be worth a look separately.